Tables are created in plain dictionary order, so on engines that check foreign keys, a CREATE TABLE can name a table that does not exist yet. Start-up, migrate and the sql output should create referenced tables first. Keys that form a cycle of references should be added once every table exists.

Today every caller that creates tables walks the table definition list in dictionary order. That covers start-up's EnsureAllTables, the migrate comparison and the sql command. Each CREATE TABLE carries its foreign keys inline, so a table declared before the table it references fails on an engine that checks references at DDL time. I want one ordering routine in the table-definition header that the three callers share. It takes an array of names and reorders it in place, so callers keep their own name storage. The sql code builds a vector of std::string names, so it has to copy their c_str() pointers into a const char* array before passing them in.

The edge cases decide the contract. A self-reference is ignored. A reference that would close a cycle is left out of the ordering, and its key goes to a separate ALTER TABLE step, GenerateAddedForeignKeys, which skips SQLITE. Names without a definition keep their place, because sql still reports unknown tables. Otherwise the given order stays. Tests should pin down that a referenced table moves ahead, that unrelated tables stay in order, and that self-references, cycles and unknown names are handled this way.